A fitting text on a branch such as "CURVA=2", "CUR=2", "CURVA 2" or "CUR2X" passes the check, and the calculation is reported OK. The fitting reader, though, only takes a count written right after the three letters, so these texts place a single fitting. The user believes two were counted. The check and the inspection of a text should refuse such a count with "numero di pezzi non valido" and show how to write it ("CUR2 o CUR 2"). A count the reader does take should be checked against its allowed range. Labels like "CURVA 90°" stay accepted, and building drainage behaves as before.

Today a fitting word's row, built by pezzo, carries no description of its count. The only place the 0..255 limit lives is hardcoded: inline as numero(0, 255) in pezzo_per_codice's archive-code slot, and again in numero_pezzi, which always demands a whole number. The check of a text has no rule for fitting counts at all. esamina_discontinuita takes t.substr(0, 3) and asks each kind's code lookup directly. So the check and the reader's own path don't share one idea of which fitting a text is.

The root cause is that the reader reads from the fourth character on. It skips blanks, then takes digits, "-" and "." up to the first other character. "CURVA=2" therefore yields no count and places one fitting, while nothing warns the user. I want one classification of the tail after the three letters that both the check and the inspection use. There are three outcomes. The first is no count: nothing, no digit, or a spelled-out word followed by more than a bare number. The second is a count the reader reads whole: "CUR2", "CUR 2", "CUR2.5". The third is a count the reader would drop: a spelled word or "=" followed by a number alone, or a number right after the letters with more text behind it. The label case matters. "CURVA 90°" and "SARACINESCA DN80" are names, not counts, so after the letters I only treat a bare signed or decimal number as a lost count. Anything else stays a label.

For the range, I give the row a pointer to a campo_comando for its count. The archive slot gets its own named field for the same bound, so the limit isn't written inline there. The check can then run campo_ammesso on the count with the table's field, and numero_pezzi can take its minimum, maximum and integer flag from that field instead of literals. "CUR2.5" is then refused as not whole by the same field description in both places.

I also need one function naming the fitting the current kind's reader takes a text for. It returns the fitting the kind reads, or a word building drainage keeps without a fitting of its own. esamina_discontinuita should rely on it, dropping its own three-letter lookups, and the check's new text rule does the same. The lambda inside pezzo_letto_nel_tipo becomes a free function over a list, probably so other lookups can reuse it. Where the fitting has no effect on the figures (senza_effetto_nel_tipo, building drainage), both paths skip the new refusal so those texts read as they did. The suggestion "(si scrive CUR2 o CUR 2)" is built from the row's own key, so it shows the real three letters even when the user typed "CURVA".

One edge case needs a look. esamina_discontinuita dereferences riga->conteggio. Every row that pezzo_del_lettore can return must carry the field, including rows reached through parola_pezzo for drainage words and the gas and fire lists. Rows not built through pezzo need checking. Blanks around the text are ignored throughout, but inner blanks are kept, so "CUR 2 3" stays invalid.

Tests should cover these cases. "CUR", "CURVA" and "CURVA 90°" pass with no count. "CUR2" and "CUR 2" pass. "CUR2.5" is refused as not whole and "CUR300" as out of range. "CURVA=2", "CUR=2", "CURVA 2", "GOMITO2", "CUR2X" and "CUR 2 3" are refused with the suggestion built from the key. Drainage texts such as "TEE 2" stay accepted. Gas and fire kinds refuse through their own lists. The archive-code slot keeps its 0..255 bound.